After saving, the status bar shows "已保存 <path>" for a few seconds. If the user edits the document during that time, the message stays up even though it no longer holds. The first change after a save should clear that message at once.

Right now CMainFrame::ShowFeedback just calls statusBar()->showMessage with kStatusFeedbackMs, and CDocManager::DoSave uses it for the "已保存" text. Nothing connects that message to the document's state. So an edit made a moment after saving turns on the "已修改" pane while the status bar still says the file is saved. I could have ShowModified clear every temporary message. But ordinary feedback like "读频完成…" is not about the file, and an edit shouldn't wipe it out.

So I'll give file feedback its own entry point, ShowFileFeedback. It calls ShowFeedback and remembers the text in m_fileFeedback. Plain ShowFeedback forgets that text, because a newer message replaces it. When ShowModified(true) runs and a file message is remembered, it clears the status bar only if currentMessage() still equals that text, so a message that has timed out or been replaced is left alone. Then it drops the remembered text, so later changes don't act on it again. DoSave switches to the new call. A test should save, edit one cell, and expect currentMessage() to be empty.